The open-file dialogs, both single and multiple selection, cannot show extra option lists the way the folder chooser already can. For example, there is no way to ask "Crop: No/Yes" while picking bitmaps to import. Callers that need such a choice must add a separate prompt afterwards. I want openFileDialog and openFilesDialog to accept optional option lists and show them in the native dialog. When the user accepts, the chosen entries should be written back. A cancel, or a missing or invalid answer, should leave each list's preset choice as it was. Existing callers should keep working unchanged.

Right now fileDialog builds a FileDialogRequest with the title, the filters, the remembered filter index and the start folder, then hands it to runNative. openFilesDialog builds its own request the same way. Neither sets request.options, so a native backend that can show option lists never gets any from an open dialog. The folder chooser already passes option lists and writes the chosen entries back, so the request and result types can carry them. FileDialogResult has a chosenOptions vector that these two paths ignore.

I'll add a trailing std::vector<OptionList>* parameter to openFileDialog and openFilesDialog, defaulting to nullptr in the header, and thread it through fileDialog. saveFileDialog passes nullptr explicitly and keeps its signature. When options are given, I copy them into request.options before runNative. Only after a successful return with at least one path do I write the choices back, so a cancel leaves the caller's lists untouched. A pointer fits better than a reference because most callers have no options, and it matches how the folder chooser's further lists are described as possibly null.

For the write-back I'll use a small helper, takeOptions, which takes a starting offset into chosenOptions. Both callers pass 0, but the offset leaves room for a caller that puts its own list first, as the folder chooser does with "Target Format:". The folder chooser's own write-back logic probably needs a look to see whether it could share this helper. For each list, the helper reads chosenOptions at first + i when that index exists. Otherwise it falls back to the current chosen value. It only assigns when the value is within [0, choices.size()). A short answer from the backend and an out-of-range index both keep the preset rather than storing garbage that a later lookup into choices would trip over.

A table-driven test should cover both dialogs. It should check that the request carries the list with its label ("Crop:"). It should check that an answer of 1 is written back for a single file and for several files. An empty answer and an out-of-range answer such as 7 should each leave the preset of 0. A cancelled dialog should return 0 and write nothing back, even if the scripted answer includes a choice. The ScriptedDialogs answer needs a chosenOptions field for this, which the test double may need to gain.